When no formula in a group can reproduce its printed result at any number of added decimals, the group falls back to whatever decimals the caller passed in. Those lines then print at arbitrary digits and the note beside them does not say why. The note's reason is also chosen from the maximum decimal count alone, so a line that would work at a lower count can get the wrong explanation. The fixed-digit note says only "入力値" and never names the value at fault. Lines should print at the cap, give the right reason, and name the fixed operands that block them.

Today `FormulaDecimalsOr` first tries the whole group. If that fails, it keeps each formula that gives on its own, tries those together, and otherwise takes the per-kind maximum of what each needs. If none gives alone, it returns a caller-supplied `fallback`, which defaults to `{}`. So a group where nothing works prints at no added decimals, or at whatever the caller picked, and not at the most a checker would read. I want that case decided in one place: each kind the group's formulas take gets `kMostAddedDecimals`, and kinds no formula takes get 0. A small helper `MostOf` builds that cap for one formula, and I take the per-kind maximum over the group. The `fallback` parameter goes away, so every caller that passes it needs a look and an update.

`CannotShowOf` has a subtler problem. It builds the cap from `kMostOperandDecimals` and tests the formula only there. It asks in turn whether the line prints zero, whether it gives (which yields `kKeptDigits`), and whether it gives with the fixed operands exact (which yields `kFixedDigits`). The counting rule now takes the fewest decimals, each kind capped, and masks get decimals through `MaskWithAdded`. A line can therefore give at some count below the cap and still fail at the cap. Testing one point misclassifies it.

I'll reorder the checks and widen them to every count. First, if `FormulaDecimals({f})` finds a count at which the line gives alone, the only thing stopping it is the digits its group keeps alike, so the result is `kKeptDigits`. Next comes prints-zero at the cap from `MostOf(f)`, because an operand that prints as 0 even at the cap can't be rescued. Then, if some count within the cap gives with the fixed-digit operands taken exactly, the result is `kFixedDigits`; I find that by running `FewestAddedDecimals` over the kinds the formula takes with `GivesWithFixedExact` as the test. Otherwise the result is `kMostDecimals`. I considered keeping the single-point checks and only raising the count, but that would still miss counts between 0 and the cap. Going through `FormulaDecimals` and the one search keeps the diagnosis on the same rule that chose the digits. The early exit for an unread formula, a non-report result, or a line that already gives stays as it is.

For the words, `CannotShowNote` should pass a name when the reason is `kFixedDigits`. It gets one from `f.FixedOperandsThatKeep(added)`, which lists the operand that alone keeps the line from giving, or else all that the mask rounds, as printed (for example "2.8526"). If the name comes back empty, the generic word becomes "条件の値" rather than "入力値", since these operands are conditions rather than inputs. The most-decimals message must quote `kMostAddedDecimals`, because that is the cap that was actually tried. The header's example now reads "2 桁".

Edge cases. A formula that takes none of the kinds gets an all-zero cap. The group loop in `FormulaDecimalsOr` covers every formula, including unread ones, but those only widen kinds they report taking. `FormulaDecimals({f})` uses the default `least`, which I assume is 0, so a line whose group demands more can still be called kept-digits. That is intended, since it does give alone. The rename from `kMostOperandDecimals` also touches the printed-value cache size and its other uses, which I'll update to match.

Tests should pin down several things. A group where nothing gives returns the cap on exactly the kinds taken. A line that gives only below the cap is reported as kept digits, not most decimals. A line blocked by one fixed operand gets a note naming it, such as "(2.8526 の桁が定まっており、…)". The most-decimals note cites the cap value.